The calculator page decides which columns to total, and which of those are money, by searching column names for raw type strings such as "MONEYFORMAT", "INTEGERFORMAT" and "REALFORMAT". Those strings are duplicated in the totals code, the calculator row widget and the page that builds the rows. This matching is separate from the project's own decoding of column names, so the two can drift apart. Type recognition should come from the shared naming rules. Totals must still pick the same columns, money relation columns included and Id columns left out.

Right now `ColumnTotals::numericColumns` keeps a name if it contains "REALFORMAT" or "MONEYFORMAT", or contains "INTEGERFORMAT" without the substring "Id". Money is flagged by a plain `contains`. `calcForm::setType` asks `ColumnTotals::isMoneyType`, which compares against a private "MONEYFORMAT" literal. The page and the replay helper in this test pass that same literal by hand. So the type vocabulary lives in several places, and none of them goes through the name codec that the rest of the data layer uses. I plan to have `numericColumns` ask a `NameCodec` for a total type per name and treat anything other than `FieldType::Unknown` as a column. `setType` will compare `fieldTypeOfName(type)` against `FieldType::Money`, and callers will produce the type string with `typeNameOf(FieldType::Money)`. That lets `isMoneyType` and the local constants go away.

The observable results must not move for the cases that matter. A relation column such as "XListino_XDTX_NMONEYFORMAT_Costo" still totals as money. A relation to a string column is still skipped. "RINTEGERFORMAT_Id" and "NINTEGERFORMAT_Idoneita" are both still left out, and a real column like "NREALFORMAT_Peso" stays in as non-money. Column order must follow input order.

In this test, the replay helper switches to the codec-provided money name. The several narrow data rows (Id anywhere, real columns named Id…, case-sensitive type names, date, bool, subtable and long-string types) collapse into one mixed row that checks filtering, order and the money flags together. Those finer naming rules are really codec behaviour. I still need to look at whether the codec's own tests cover case sensitivity and the non-numeric types, and add cases there if they do not.